Cancelling the picture file dialog opened by the icon button on the e-mail tab currently throws away the picture the user already chose and falls back to the default picture for the e-mail's kind. Cancelling should leave the e-mail, its stored picture path and the tile untouched.

Right now, when the prompter returns an empty string because the user dismissed the file dialog behind TEIconBtn, the handler treats that the same as choosing "no picture". It clears IconPath, and the tile goes back to the picture from globals.ICONEMLR_FILE. Cancelling a dialog is not a decision to remove a picture, so losing "/home/ann/Pictures/ann.png" is surprising. The fix is to return from the handler as soon as the chosen path is empty, before anything is written. Clearing IconPath on an empty result, as it happens now, is the wrong behaviour.

The early return also has to come before the table is put into an editing state. Otherwise a cancel would leave the record half-edited. Whether the user can still remove a picture some other way probably needs a look. The test should pin down three things after a cancel. The table's state stays Table::State::Browsing. IconPath keeps the earlier path. The tile still shows only "ann.png".